When the app shuts down while ASIO output is the active road, the ASIO host is never told to close. Only the wave-out device gets closed, as the sound-out thread ends. Shutdown should stop output whatever the device or state, so that nothing keeps calling back into a dying object. The create-wave sequence should also be safe to read from the ASIO driver's thread.

Today Shutdown guards on FShutDown, then terminates the sound-out, create-wave and display threads. The header comment says an open wave-out device is closed on the way, but nothing closes the ASIO road. Its driver can keep running callbacks that reach FetchWaveData after the threads and events are gone. So I close ASIOHost first, before the threads are told to end. I make the call whenever ASIOHost is set, not only in the ASIO state. The road's Close must therefore do nothing when its host is not active, and its implementations still need a look to make sure. Keeping that rule inside the road seems better than duplicating state checks here.

FCreateWaveSequence is written on the UI thread and then read by the ASIO driver's thread in FetchWaveData. A plain uint32_t is a data race, so it becomes a std::atomic, with an explicit load() at the Fetch call. The header comment gets updated to match. A test with a fake road should count Play, Stop, StopHost and Close, and check that Shutdown calls Close exactly once.